The digital I/O subsystems, like the A/D and counter/timer subsystems, report API results as bare ULONG codes. Each source file carries its own private helper that collapses an NTSTATUS into success or general failure. Event codes also travel as plain ULONGs. Nothing in the types separates an API status from an NTSTATUS, a register value or an event code, so one can be handed where another is expected and the compiler accepts it. The subsystem entry points should return a distinct API status type. Events should be a distinct enumerated kind. Converting a device status into an API result should follow one shared rule.

Today DinSubsystem's Start, Stop, Abort and GetSingleValue, and DoutSubsystem's SetSingleValue, all return ULONG. The register-touching paths end with a file-local Result(NTSTATUS), which maps success to HXNOERROR and anything else to HXGENERALFAILURE. The same three-line helper is repeated in the A/D and counter files. PostEvent takes a ULONG code and compares it against HXEV_EVENTVALUE before forwarding it to events_.Post.

The trouble is that every one of these is just an integer. A status from CommandChannel::WriteRegister could be returned straight from an entry point without going through Result, and nothing would object. An HX error code can flow into a trace format or an event slot just as easily. The helpers are also duplicated, so the NTSTATUS-to-API mapping lives in several places and could drift apart.

Since the base class dalayer::DaSubsystem is moving its virtuals to hxda::ApiStatus and dalayer::SubsystemEvent, I change the overrides here to match. The inline Configure and Reset in the header keep returning HXNOERROR. That only works if ApiStatus converts implicitly from the HX constants and compares against them, which the A/D code's `refused != HXNOERROR` also relies on; I should check that the type really allows both. I drop the local Result and call dalayer::TransactionStatus(status) instead, so the mapping has one home. I prefer that to keeping a per-file helper that returns the new type, because the point is to stop duplicating the rule. I also don't want ApiStatus to accept an NTSTATUS implicitly, which would reintroduce the confusion. I still need to confirm that TransactionStatus gives the same success/general-failure split, so behaviour is unchanged.

PostEvent now takes SubsystemEvent and tests against SubsystemEvent::kEventValue. The masking of data with kPortBits and the update of previous_ under lock_ stay exactly as they are. events_.Post must accept the enum, so the event queue's signature changes too. Wherever the interrupt path calls PostEvent with HXEV_* values, it needs converting, and that still needs a look. Somewhere the enum has to be turned back into the ULONG the user-mode API expects; I need to make sure the values line up.

Traces are the edge case. Printf-style formats like `%u` cannot take a class, which is why the A/D and counter traces switch to refused.code(). In this file the DIN start trace prints the NTSTATUS cast to ULONG, not an API status, so it stays as is. Stop simply forwards Abort's result, which needs no conversion. DoutSubsystem::SetSingleValue keeps its logic and only changes how it returns.

For testing, the main guard is the compiler: every override must match the base signatures. Beyond that, a test should check three things. A failing register write from Start, Abort, GetSingleValue or SetSingleValue still yields HXGENERALFAILURE, and a successful one HXNOERROR. GetSingleValue fills singleValue.value only on success. A kEventValue event still updates previous_ with the low port bits before being queued, while other events pass through untouched.